When the settings folder is a home shared over the network, a process on one machine finds the settings lock held by another machine. It then tries to hand its arguments to a socket it cannot reach. Wanted: a lock held from another machine counts as no instance here. A lock file that is not a regular file owned by this user with a single name is not trusted and is made afresh.

Right now the single-instance guard locks "<identifier>.lock" in the runtime folder. When it guards the settings folder, it also locks the file of the same name there and writes only the socket's path into it. A later process that finds the lock taken reads that path and hands its arguments over. If the home is shared over the network, the lock holder may be on another machine. Then the recorded socket is meaningless here, and the later process keeps retrying until its deadline. So the file should record the machine as well as the socket path. When the machine differs from ours, the settings lock is treated as no instance on this machine, and the runtime-folder lock alone decides.

I also want to use the lock file only when it is a regular file owned by this user with a link count of one. Otherwise it gets recreated, so a stray link or another user's file can't steer us. The code that reads and writes the file probably changes with this, and the header comment must describe both rules.

Tests should cover three things. A lock file naming another machine lets this launch become the instance. A file that is a symlink, has a hard link, or belongs to another owner is replaced. A same-machine lock still hands off as before.